The bar finder keeps its own list of candidate metres, while the trained model's per-metre bonuses are looked up by position in that list. Nothing ties the two together, so if either changes, bonuses could silently land on the wrong metre. The bar finder should take its metres from the same definition the model uses, with a mismatch caught at build time.

Today `Best` loops over a local `kMetres` of {2, 3, 4, 5, 7}. For each index `m` it takes either `kMetreBonus[m]` or, with a model, `model->metreBonus[m]`. That second lookup assumes the model was trained on exactly this metre order. If someone adds a metre or reorders one list, the code still compiles, and 5 could quietly get 4's bonus. The fix is to drop the local list and iterate over the shared `kModelMetres`, and to declare `kMetreBonus` as `std::array<double, kModelMetres.size()>`. A drop in the number of metres then becomes a compile error instead of a quiet misreading. `kModelMetres` needs to be a constexpr array reachable from this file, probably from the model's header, and I still need to check that it lists 2, 3, 4, 5, 7 in that order, so the hand-tuned bonuses {0.0, 0.05, 0.1, -0.25, -0.5} keep their meaning.

The note that six beats count as two bars of three now belongs with the public description of `FindBars`, next to the reference to `kModelMetres`, so I'm moving it into the header comment. On the live side, bars are now decided at each search without waiting for agreeing votes, over a 120-tick window. The 16 s comments there become 12 s. A test should pin down that `Best`, with and without a model, still considers exactly the same metres and phases as before.